Form1 should open on the screen that holds its design place, or the nearest screen if none does, and be fitted whole, frame included, into that screen's work area. Today the Qt window fits itself to the work area of whatever screen it lands on, so multi-monitor layouts can place it wrongly. Its frame handling also relies on X11-only polling.

At present `FitOnScreen` returns whether the frame was known and uses the work area of the window's current screen. On the first expose, when the frame is not yet known, the window starts a `QTimer` that tries again every `kFramePollMs` for up to `kFramePollLimit` ticks. The frame comes from reading `_NET_FRAME_EXTENTS` through raw xcb calls inside this file. I want to move that frame knowledge into a `WindowFrame` held from the first show. I also want a `framedFit_` flag that records whether the fit already used the frame the window manager stated, so the window is fitted once more when that frame arrives instead of being polled. With that, `FitOnScreen` no longer needs to return anything, and the xcb, timer and memory includes can go from the implementation.

The screen is chosen by a shared `ScreenFor` in the placement code, which the Win32 side should use as well, fed by a list with the primary screen first. The tests need to pin down several cases. The screen that holds the design place wins, and a point on a screen's left edge belongs to that screen. If no screen holds it, the nearest one wins, and on a tie the first listed does. Screens at negative coordinates must also work. On Wayland the compositor still places the window itself. A Win32 test should also check the refit to the work area after a density change.